The test suites each carry their own hand-written polling loops, and this file's marker wait is one of them: a private deadline loop that sleeps between reads. The loops behave alike but drift apart in step and deadline handling. The marker wait should use the one waiting helper the suites share, so polling behaves the same everywhere.

Right now wait_for_marker sets a 15-second deadline on steady_clock. Inside a loop it rereads the marker with lines_of, returns as soon as at least count lines are present, and otherwise sleeps 50 ms. Once the deadline passes it reads the file a last time and returns whatever is there. The file needs <thread> for that sleep and for nothing else that I know of. The same loop now exists in several places: there is an eventually in the harness header and a poll in the GUI tests. That shared helper is moving into wait.hpp, which the harness includes, and I can reach it through service_harness.hpp.

I'll write the body as a single eventually call with the 15-second timeout passed in. The predicate stores lines_of(marker) in a local and compares its size to count. Because every check assigns the local, what I return after a timeout is still the last read, the same as before. The result of eventually can be ignored, since callers look at the lines they get back. The polling step is now whatever the helper uses, which may differ from 50 ms but matters little here. With the sleep gone I can drop the <thread> include. The existing tests that use wait_for_marker need to keep passing and should still give useful failure messages when too few lines show up.